Picking the OD work mode stores the mode but never checks whether OD's settings are present, so problems only show up later. When the user picks OD, they should be told with message dialogs what is missing, and the mode should still be stored.

Today cmdWorkMode_Click handles the OD pick by going straight to WriteIni("WorkMode", "OD"). A comment there says the settings check belongs to the OD exporter and will come with it. applyModeLayout has a similar placeholder. Now that the OD exporter header can be included, I can call CheckODParam directly. When the user picks OD, I call it in interactive mode (true) so that each missing setting is raised as a dialog. It only reports, it does not block, so the mode is stored either way. In applyModeLayout I call it non-interactively (false), so problems at startup go to the program log and the log grid without popping up dialogs.

The WorkModePickList test should pin both behaviours. In the test setup all OD settings are missing, so picking OD must still leave WorkMode as "OD" in the ini. It must also record at least one confirm dialog titled "訊息視窗". Afterwards the test switches back to EVA so that the cancel and POS cases that follow start from a known mode.